Several test and source files no longer match the project's clang-format style. Hand-wrapped initializer lists, one-line nested conditionals and misaligned trailing comments differ from what the formatter produces. The files should be brought in line so formatting checks come out clean, with no change in behaviour.

In the EveryFormatReadsBackThroughSox test, the extension is picked by a nested conditional written on one line. WAV maps to ".wav", FLAC to ".flac", and everything else to ".raw". The formatter breaks that chain so the final ":" alternative sits on its own line, aligned under the preceding branch. The other files show the same style conflict, mostly the other way round. The hand-wrapped sWritable table and the pair list in ChoosesByExtensionAndRefusesTheRest get joined onto single lines, readerKind's chained conditional gets split, and a trailing comment in RoundsDithersCountsClipsAndMixesDown moves by one column.

I could rewrite the conditional as if/else or a small lookup to dodge the awkward layout. But that is a code change hiding inside a formatting pass, so I keep the expression and only accept the formatter's layout. The mapping from type to extension must stay exactly as it is. No new test is needed. The existing tests should still pass, and running the formatter again over these files should leave them untouched.